The river list picks its text colour (white or black) from the active title-bar colour through a threshold that lives only in the Qt form code. That choice cannot be tested without Qt. The rule should live in the toolkit-free design layer, where a test can check it and other code can reuse it.

At present a file-local readableTextOn in the form takes a QColor and returns Qt::white when qGray of its rgb is below 128, otherwise Qt::black. createControls uses it to set the river list's QPalette::Text over a base of activeTitleBarColour(). I want that decision to come from design::readableTextOn, which works on a design::Rgb. The form then only converts at the edges. A small rgbOf helper narrows each QColor channel to std::uint8_t, which needs <cstdint>. The existing colour() helper turns the result back into a QColor. I don't keep the Qt overload alongside it, because two copies of the threshold could drift apart.

The design-side function has to give the same answers as the old one. That means the qGray weighting, (11·r + 16·g + 5·b)/32, and a strict less-than 128 for white. Black and white themselves should probably be design constants. A test should cover pure black and pure white backgrounds and values just either side of the threshold. It should also check a saturated colour such as pure blue, which should get white text.